Several test suites each carry their own copy of the same two helpers. One opens the main window for live-detection tests: it is shown and active, its first scan is finished, and its refresh timer is pushed out to an hour. The other answers error boxes with OK and records their text. The song-moves test, the folder-watch test and the main-window test all duplicate this code. The copies should be shared so that a fix or a tweak happens in one place and the tests cannot quietly drift apart.

The song-moves test's `openWindow()` builds a `TfrmMain` from its settings. It sets `tmrRefresh` to 3600 * 1000 ms, shows and activates the window, warns if the window never becomes active, and waits for `scans() >= 1` with `isScanning()` false. Then it waits 50 ms so the status text can follow the activation. The folder-watch test does the same thing apart from that wait. This file also defines a `BoxWatcher` that polls every 10 ms for an active modal `QMessageBox`, records "title | text" and clicks OK. The main-window test has the identical class. I am moving the window setup into a small inline header, `LiveWindow.h`, as `OpenLiveWindow(settings)`. `BoxWatcher` goes into the existing modal-driver header, because that header is already about driving modal dialogs, and it gets the extra includes it needs (QMessageBox, QPushButton, QStringList).

Here `openWindow()` becomes a call to `OpenLiveWindow` followed by the 50 ms wait. That wait is specific to the status-bar checks, so it stays in this file and does not go into the shared helper. The folder-watch test just returns the helper's result. The helper should behave exactly as the old copies did, including the warnings and the hour-long timer. Nothing new needs testing: the existing song-moves, folder-watch and main-window tests should pass unchanged. The thing to check is that each file's `BoxWatcher` use still resolves now that the class has moved out of its anonymous namespace.